The exit-during-read and exit-while-a-dialog-is-shown X tests end with a "user's own exit" step that presses Ctrl+Q on the main window only when no close has reached it yet. The close counter also counts the user's own closes, such as the close box pressed during the font read. So in that test the step wrongly sees an earlier close, skips the user's exit, and records misleading results. The final exit should come from the main window's close box. Each test should state how many closes its user already made, so that only a stray extra close fails the check.

Today ThenTheUsersExitEndsIt waits for CommandGuard::Busy() to go false, then sends Ctrl+Q to the main window with x::KeysTo. It does that only while `closes == 0`. It then records closesBeforeTheUsersExit and statusAtTheUsersExit, and the tests compare them afterwards. The idea is that any close already counted must be a leftover one, a posted or deferred close that beat the user's exit. In that case the step skips its own input and lets the later expectation fail.

The assumption breaks because `closes`, fed by closeWatch, counts every close request that reaches the main window, including ones the user caused on purpose. In CloseBoxDuringReadFontDataAsksBeforeTheDialogOpens the user clicks the close box during the read, so `closes` is already 1 before the final step. The step then never presses anything, and the test ends up judging the wrong thing: closesBeforeTheUsersExit holds 0 only if that first close was not counted. I want the counter's comment to state plainly that the user's closes are included. The helper then needs a baseline: a `usersCloses` argument, with the step acting only when `closes == usersCloses`. A higher count still means a stray close arrived first, and the later comparison catches it.

I could instead reset `closes` to zero before the final step, or subtract inside the tests. Resetting would hide a leftover close that arrived during the command, and that is exactly what the test exists to catch. Passing the expected count keeps every close visible and puts the number next to the scenario, with a comment saying where it comes from.

I also want the final exit to go through x::CloseBox, the way the X server delivers a window-manager close, rather than through Ctrl+Q. The header comment describes a Ctrl+Q that the X server delivers after any posted close. Using the same path for the user's exit as for the stray closes makes the ordering argument hold, and it matches the earlier close box in the read test. Probably Ctrl+Q also leads to a close elsewhere, but I won't rely on that. The doc comment needs to follow: "close box" where it said Ctrl+Q, plus a note on what usersCloses means.

For the callers, the read test passes 1 for the close box during the read, and its expectation on closesBeforeTheUsersExit moves from 0 to 1. TheCloseBoxAndCtrlQDoNotReachTheMainWindow passes 0, because the toolkit drops the close box while the editor is shown, so nothing from the user should reach the main window. The tests should show three things: that the count at the user's exit equals exactly the user's own closes, that the status at that moment is not kExitWaits, and in the read test that the user's exit brings a second box asking again.